The comparison program currently reaches into the fit-program and report code to read its problem. It flips a global verbose switch and hand-builds silent plots and a parameter-file reading, and it fits every law and observation one after another. The comparison and the report should share one analysis layer and one quiet way of reading a problem. The comparison's many independent fits should also run side by side on the machine's available threads. The point is less duplicated reading code and faster comparisons, with the same results and the same exit codes as today.

Today the comparison's main file has a read_problem of its own. It sets the global verbose to false, builds RunSettings, a ConstantSet and a PlotSet constructed Silent, then calls read_parameter_file with a ParameterFileReading and checks reading.opened. After that it passes the constants, plots and plot names to measured_curves. That duplicates what the report program does in its own way, and it depends on a process-wide flag to stay quiet. The comparison headers also sit under compare/, even though they are really analysis code that the report now shares. The report is moving from FitReport to an Analysis built by analyse.

I am switching to the shared problem reader from problem/problem_curves.h, which fills one ReadProblem with reading, plots and constants. My own helper becomes read_compared_problem, because read_problem is now the shared name and the two would collide. It keeps the same contract. It returns false when the file could not be opened, so main still answers with fail(2, unreadable). Otherwise it fills curves and ranges. measured_curves now takes only the plots and the plot names. Constant ranges still come from the constants. I include comparison.h, law_fits.h and third_constant.h from analysis/ now, and I stop including parameter_file.h and verbose.h.

fit_laws gains a thread count. Each fit is a pure function of its model, so running them concurrently should not change the ranking as long as the results go back in the order of the laws and the observations. worker_count() from statistics/parallel.h supplies that count, and I probably do not need a command-line option for it yet. The surrounding try/catch for formats::InputError stays, so I need to check that an error thrown on a worker thread is carried back to the caller and not lost.

A test should show that fit_laws gives identical ranked results with one thread and with several, in the same order. It should also confirm that a missing parameter file still exits 2.